The test helpers build their fixtures by hand, over and over. One test writes out the fields of a Word 97 document piece by piece just to hold plain text. Another spells out a run-in-tree setup step by step. Other test files copy little encoders and generators of their own. I want these tests shorter and easier to read, with the same behaviour, by leaning on the shared fixture helpers.

Today RunInTree builds a RunPlace from the tree path. It sets stdinFile only when input is non-empty, by writing stdin.txt into the temp dir, and then calls Run. I can fold this into one call that passes the tree path and either an empty string or the written file's path. That only holds if an empty stdinFile means "no stdin", which is what the default-constructed place already gives, so behaviour is the same. stdin.txt must still be written only when there is input.

The signal test builds a docbin::Word97 by hand. It sets text through docbin::Latin, sets ccp[0] to the size, and adds one piece at kTextAt. docbin::Word97Of, fed a u16string, should yield the same single-piece document. I widen the 8-bit text char by char, which is fine because it is plain ASCII with \r separators. I should check that Word97Of encodes it the same way, as compressed or Latin pieces, or at least that the needle is still found. The existing test asserting the clean stop with the shell's status is what should pin this down. It needs a file of at least 64 MB with "needle" at the end.